Render-target graphics can ask for multisampling in their creation settings (words 12 and 13), but the request does nothing today: the graphic still draws straight into its plain texture, so its edges stay jagged, and its depth surface is always made without multisampling. Asking for update of a render-target texture also does nothing beyond checking the graphic. Render targets that ask for multisampling should draw antialiased, with a depth surface that matches. The texture, copies and reads should see the finished picture. When the device cannot offer the request, it should fall back quietly to drawing into the texture.

Today `MakeTileObjects` handles a render target by calling `MakeDepthSurface`. That function compares the block's multisampling request, `targetSettings[0]`, with the device's `multiSampleType`. When they disagree, it drops any depth surface the tile has. Otherwise it creates a `D3DFMT_D16` depth surface with `D3DMULTISAMPLE_TYPE(0)` and quality 0. Nothing else reads `targetSettings[0]` or `targetSettings[1]`. `UpdateRenderTargetTexture` only answers 0 or -1 depending on `IsRenderTargetGraphic`. So the request is parsed and then ignored, and drawing always lands on the tile's texture surface.

A texture cannot be multisampled in Direct3D 9. Drawing needs a separate multisampled render-target surface per tile, which is then resolved into the texture surface with a stretch. I'll give each tile a `multisampleSurface` field; the tile struct lives elsewhere and has to gain it. The tile needs both the multisampled surface and a depth surface of the same type and quality, because a depth surface whose multisampling differs from the target's is unusable. So I'll decide the type and quality once per tile and pass the result to both creators, instead of letting each read `targetSettings` on its own. The decision starts from words 12 and 13 and lowers them with `ChooseMultiSampleQualityForwarded` for the tile's format. A type of 0, whether asked for or lowered to, means no multisampled surface. Any old one is released, and the graphic draws into its texture as before. `MakeDepthSurface` keeps its existing rule that compares the raw request with the device. Only the type and quality of the surface it creates change.

If creating the multisampled surface fails, I'll null the pointer, log it and return -1, the same way the depth and texture paths fail. When the surface already exists, I'll keep it, matching how `depthSurface` and `texture` are reused when tiles are made again. `ReleaseGraphicDeviceObjects` must release `multisampleSurface` next to the other tile objects, so that device loss and recreation rebuild it through `MakeTileObjects`.

The resolve belongs in `UpdateRenderTargetTexture`. It looks the graphic up and calls `FlushVertexBatch(0)` so pending draws reach the multisampled surface first. Then, for each tile that has both surfaces, it stretches `multisampleSurface` into `surface`. Render-target graphics without multisampling still return 0 and do no stretch. Callers that read the picture must resolve too. The copy path's `SourceSurface` should prefer the multisampled surface when a tile has one, since a stretch can read it directly. `CopyIntoTextures` should call `UpdateRenderTargetTexture` before it locks a graphic source. The spot where a render-target graphic is bound for drawing still needs a look, because it has to bind `multisampleSurface` rather than the texture surface whenever the tile has one. Other readers of the texture, such as drawing the graphic as a sprite, probably need the update as well.

Some edge cases matter. A request the device refuses must degrade to type 0 and not fail the graphic. The quality the query returns has to be the one used, since it may be lower than the one asked for. A graphic recreated with a different request, or lowered to none, must not keep a stale multisampled surface. The depth surface carries the same caveat, so I'll check that its mismatch rule still drops it in the cases where the two would otherwise disagree.

Tests should cover several things. A render target that asks for a supported type gets multisampled target and depth surfaces with matching type and quality. Drawing, then calling `UpdateRenderTargetTexture`, leaves the picture in the texture, and a copy from such a graphic sees it. An unsupported request falls back to plain drawing with no extra surface. The surfaces are released and rebuilt across a device reset. The test device support is gaining a multisampled device option, which lets the mismatch path be exercised too.